Opening a project file whose description holds values of the wrong kind or out of range does not fail today. The loader quietly reads them as defaults: an open-document entry that is a number becomes an empty name, a negative tile count becomes zero, a play area that overflows falls back to 320×256. When loading does fail, the user sees only a terse line such as "Invalid project file", with no hint of what is wrong. A damaged value should refuse the whole file. Each refusal should come with a plain sentence saying which item is damaged, or which picture is missing, and why.

Right now every reader pulls values with toInt, toString, toBool or toArray and a fallback. A string where a number belongs, a negative count, or a list entry that is not an object all turn silently into something plausible. readPalette cannot fail at all. readProject sets the play area through rectFrom, which swaps an overflowing rectangle for a default one. The file then loads with content the user never wrote. When something does go wrong, the error string is one a developer would recognise, not one that tells the user what is damaged.

I want one place that reads a JSON object's fields, knows which item it belongs to ("a palette", then "palette \"X\"" once the name is known), and records the first value of the wrong kind or range into the shared error. That is DescriptionFields, with text, number, size, flag, id, list, object and the per-element numberAt, textAt and objectAt, plus setWhere, refuse and isDamaged. I could keep adding ad hoc type checks next to each toInt, but that spreads the messages and the "which item" wording across dozens of call sites. The map and sprite readers in the other file need the same treatment, so a helper pays off.

Each reader should read and check all of its fields first and only then build the model object. readPalette becomes a bool, gathers the colour words into a list, and creates the Palette only if nothing was damaged. readImage and readTileSet check their fields before touching the archive. The root reads name, id, screen_size, play_area, the lists and opendocuments before setting anything on the project. The screen and area objects get their own DescriptionFields writing to the same error, so at the root I test error.isEmpty() rather than one instance's isDamaged. The play area's overflow case becomes an explicit refuse on "width" instead of a silent fallback. In the tile loop I stop as soon as the tile set's own fields are damaged, and return before loading the strip.

The user-facing sentence is separate from the error string, which callers already rely on. I carry it in ProjectReading as an explanation. readProject then needs that object to outlive the work, so I split it into a thin public wrapper that takes an optional QString pointer for the explanation. The real work goes into readProjectFrom inside the anonymous namespace, declared ahead so the wrapper can call it. The explanation covers: no project.json; JSON that does not parse, giving Qt's errorString and the byte offset; a document that is not an object; an image picture that is missing versus one that is damaged, told apart by whether the bytes are empty; tile pictures that are missing; and a strip that does not match the count. stripMismatch keeps the last wording in one place.

Some edge cases need care. A count that used to be clamped from negative to zero is now refused through fields.size. offsets and tiles elements that are not numbers or objects are damage, not zero. A list entry at root level that is not an object fails before its reader runs. The formatVersion check still happens, but only after that field itself reads cleanly.

Tests need updating where they encoded the old leniency: a numeric open document, a tile set with count -5, an overflowing placement, and a "Huge" animation with a negative height should move out of the success cases. A new data-driven test should feed one damaged value per row and check that the file is refused and that the message names the item. The store-level damage table should also carry the expected explanation line.